Several widgets in the UI forms still have the designer's generic default object names: the machine tile's border frame, the main window's page stack and the Ethernet output group. Tests and code look them up by these names. Give them descriptive names so lookups say what they find.

In this test file, the helpers FrameStyle and PixelOf find the machine cell's border with findChild<QFrame *>("frame"). They read its "selected" and "online" properties or grab its pixels. MachineCell::ApplyStyle sets those same properties through ui->frame. The name "frame" says nothing and could easily match some other frame. So I'm renaming the object in the cell's form to TileFrame. That also changes the generated ui member, so ApplyStyle has to move to ui->TileFrame.

Because findChild matches by string, a lookup left on the old name compiles fine and then returns null at runtime. So every string lookup needs updating. That covers these two helpers, the destination test that checks the cell's "online" property, and the sibling renames to PageStack and ethOutputGroup in the main-window and misc-dialog tests. Any stylesheet that selects by object name probably needs a look too. The existing tests pin the behaviour: the frame's properties and colours must still follow selection and online state.